RealClipPlayerView and EditTakePlayerView each carry their own copy of the logic that watches the IN and OUT marks during playback and stops the take at the boundary on its frame. The two copies have already drifted apart. One has its own frames-per-second constant, and only the real-clip view has a quiet check. The boundary handling should live in one place that both views share, so it cannot drift further.

Today both views clear the player's boundary observer in refreshBoundaryObserver. They bail out when the duration is not positive, and otherwise set times at the IN and OUT fractions multiplied by the duration. Each then has a boundaryFired that checks the current fraction against inFraction() + oneFrame when reversing, or against outFraction() - oneFrame when playing, and calls reachBoundary. Both compute oneFrame from 25 frames per second. The differences are these. RealClipPlayerView returns early when syncQuiet() is true and reads state().playbackState. The edit view reads stored().playbackState and owns its own kEditFramesPerSecond.

I'm moving this logic into TakePlayerView as setMarkBoundaries(in, out), which takes optional fractions, plus a private fire handler. The handler reads the base's duration_ and transport().state. I'm also adding a virtual markBoundaryQuiet() that returns false by default. RealClipPlayerView overrides it with syncQuiet(), so its behaviour stays the same. I still need to check that transport().state matches what state() and stored() gave before. A test should pin down reverse stopping within one frame of IN, forward stopping within one frame of OUT, and a fire while sync is quiet being ignored.